Reading a whole file is implemented several times over. The pg_hba.conf replace code has its own Windows and POSIX readers, and service discovery has yet another for postmaster.pid. Each one handles share modes, retries on interrupted reads, buffer sizing and error reporting in its own way, so a fix to one never reaches the others. I want all whole-file reads to go through a single shared reader in the system layer, with the replace code keeping only the atomic replace. Callers should get the same bytes and the same failures as they do today.

On Windows, the replace module has a chunk reader, readChunks, that loops on ReadFile into a 64 KiB buffer. Built on it are readAll, which appends every chunk, and the public readWholeFile, which opens with FILE_SHARE_READ only so that others can read but not write. readAndHoldFile opens with read and delete sharing, stores the raw handle in the FileHold and then reads through it. The POSIX side has a second readChunks that retries on EINTR and a readWholeFile that reserves space from fstat first. Discovery reads postmaster.pid through wholeFileText. That makes three readers with three ways of reporting failure, and the header still describes the replace seam as "whole-file read and atomic replace".

I will move reading into a shared file-read module in the system layer and have every caller use it. Its result can be turned into an exception when a caller wants the old throwing behaviour, or have its bytes taken when a caller can live without them, which is how discovery treats postmaster.pid. I could keep readWholeFile as a thin wrapper in each platform file, but that still leaves two public entry points to the same thing. So readWholeFile goes away. PARSEPGHBA and the two writer tests will call the shared read and unwrap it to throw. The POSIX readAndHoldFile becomes a one-liner over the shared read, with an empty FileHold as it has now.

On Windows, readAndHoldFile still needs its own open, because the hold must keep the very handle it read through and must share deletion. So the shared module also has to read from an already open handle. I will wrap the CreateFileA result in a Handle right away, read through it, and only then release it into the FileHold. That way one owner holds the handle the whole time, and a failed read closes it before any FileHold takes it. readChunks and readAll become unused and go. I still need to check whether fileHolds depended on readChunks for its comparison. If it did, it must get its chunks from the shared module, which may need to expose chunked reading for that.

While I am in this file I will also clean up trySwap. At the moment it returns an optional outcome and reports failure through two out-parameters, error and transient, which swapIn has to declare and reset on every retry. I will give it a small result type instead: the optional outcome, the error code and the transient flag, plus a helper for the failed case. swapIn then reads it all from one value. The behaviour must not change. A missing target when bytes were expected is still fileChanged. A probe failure is transient only when isHeldError says so, and a rename failure only when isTransientShareError says so. Retries still stop at kShareRetries with a sleep of kShareRetryMillis between attempts.

Other places need to follow. The header comment should point at the shared read and no longer declare readWholeFile. The readAndHoldFile comment should say it throws IoError when the file cannot be read. Discovery will read postmaster.pid with writers let in, which is probably needed because the running server owns and writes that file. Its FileSearch class and filesIn move toward the shared Win32 handle helpers, which I will check as I go.

For tests, the writer tests that hold a file's bytes and then edit it must still get fileChanged. They should now take those bytes from the shared read. Tests should also pin down that readAndHoldFile returns exactly the file's bytes, that a missing file throws IoError without leaving a hold behind, and that on Windows the hold still keeps writers out. If the swap retry tests exist, they should keep passing unchanged.